The angle-measuring program speaks only French. The texts a pupil or teacher sees are fixed in the code: the "change pupil" menu entry, the estimate question, the estimate feedback and error messages, and the "measure the angle" statement. A school working in another language cannot use it as it is. These texts should follow the user's language, the same way the exercise chooser, the explanations and the command-line messages are meant to. When no translation is available, the French wording must stay exactly as it is today. The statement area must still be sized to the wording actually shown.

In this part of MainWindow every visible string is a QStringLiteral. That covers the "&Changer d'élève..." action, the estimate question, "Valeur incorrecte !", the two estimate verdicts and the measuring statement. A translator never reaches any of them. Wrapping each one in tr() fixes most of the problem. The object names such as "changePupilAction" are used to look widgets up, not to show text, so they stay literals. The two verdicts fit on one line once wrapped.

The measuring statement needs more care. checkEstimate writes "Mesure l'angle tracé :       °" into statementLabel, with a run of blanks where the answer field sits and a degree sign after it. leaveEstimate hands fitStatement a second, separate literal, "Mesure l'angle tracé :", which is the same words without the gap and the sign. If I wrapped these two copies in tr() one by one, a translator would have two entries to keep in step. The label could then be sized for one wording and show another. I would rather have one translated statement, returned by a small helper, and derive the text to fit from it by dropping the blanks and the trailing degree sign. Translators then keep the gap and the "°" in a single string. I still need to check the rest of the window for other copies of this statement, probably in the measuring setup, and point them at the same helper.

A test should pin down that, with no translator installed, the label shows the same French statement as today, blanks and degree sign included. It should check that the text given to fitStatement is only the words part. With a test translator loaded, the estimate question and the measuring statement should come out translated, and the fitted text should follow the translated words.